Loading a large file's content into memory is slower than it needs to be. The content buffer fills one small page fault at a time, so big files take many faults. Where the system supports large pages, we want the buffer backed by them. Where it does not, behaviour should stay the same.

Today AllocateContent just mallocs the size, or 1 byte when the size is zero, and hands the pointer to ContentBuffer. Each small page of that buffer faults in separately when the file content is written into it. On Linux I can ask for transparent huge pages with madvise and MADV_HUGEPAGE. I will declare the platform hook in the shared header and implement it per platform. On Windows it stays an empty function, because large pages there need a privilege that users do not hold by default.

malloc does not return huge-page-aligned memory, and the advice only applies to whole huge pages. So I round the start up and the end down to a 2 MiB boundary and return early when nothing whole lies between them. That covers small buffers and zero sizes. The madvise result is ignored on purpose, since this is only advice. I call the hook only when malloc succeeded. A test should check that small, zero-size and unaligned buffers are handled without error and that the content reads back unchanged.